Merging several dumps of one disk goes wrong in a handful of ways. Good copies that differ only in the deleted-data mark are quietly outvoted, including by bad reads, instead of being reported as a conflict. With no good copy, the earliest dump's read is kept even when a later one is complete. Missing sectors go unnoticed when sector 1 is absent everywhere, and whole tracks no dump holds are never reported. Agreement between dumps counts only good reads. A dump whose table makes tracks overlap can grow the merged image enormously. Each of these should be judged and reported properly.

Today `MergeDisk` takes the mark from `MajorityMark` over every copy, bad ones included, and groups good copies by data alone. Then it picks from the winning group the copy whose mark matches that majority, and fixes up the status both ways. So two good reads that disagree on the deleted mark never become a conflict, and a bad read can decide the mark. I want the mark to be part of what makes good copies alike, so the `alike` lambda compares `header.deleted` as well as `SameData`. The winner's mark is then simply the chosen copy's. A conflict where every good copy holds the same bytes gets a flag, so the report can say the copies "differ in the deleted mark alone". The status adjustment shrinks to setting 0x10 on a good marked record whose status is 0x00. I no longer clear it, since the mark now comes from the copy itself. `MajorityMark` stays, but only for the voted case.

With no good copy the code takes the earliest dump's record even when it is short or has no data. I'll rank bad copies with a tuple: holding the full `SectorLength` first, then a status of 0x00 or 0x10 above 0xB0 (data read with a CRC error) above anything else, then the length. Only a strictly greater rank replaces the current pick, so ties keep the earliest dump.

`HighestSector` gives 0 unless the lowest number is exactly 1. A track whose sector 1 was unreadable in every dump therefore reports no missing sectors at all, and a stray sector 0 spoils it too. I'll compute, per slot, which numbers from 1 up are present, the highest, and how many are distinct. A track counts as numbered from 1 when more than half of the numbers up to its highest are there. That still leaves copy-protected numberings alone. Computing this once per slot also replaces the per-track `present` vector.

Whole tracks are never reported missing, because empty slots are just skipped. I'll note which slots any dump holds, plus the first and last such slot and which parities occur. An empty slot strictly between held ones becomes a Missing entry, and `missingTracks` is counted. When only one parity is held, as on a one-sided disk stored every other slot, only slots of that parity count.

The agreement statistics currently count only pairs where dump 0 and the later dump are both good. Bad reads of a different disk slip through. I'll count every pair where both copies hold data, and call them agreeing when at least half the bytes of the longer match in place. A few bad bytes pass; a foreign sector does not. The field then means "both held", so it is renamed, and its readers probably need a look.

Tables whose slots point into each other are handled only by the hard `kMaxMergedDisk` cap. Slots whose track vector is the same in every dump should share one merged offset, so I'll key a map on the per-dump track pointers. Beyond that, the merged body should never exceed the dumps' total `Bytes()`; going over means overlapping tracks, which gets its own flag and a return. The `MergedSector` initializers grow two booleans. Tests should pin the mark-only conflict messages, tied and untied, the bad-copy choice across statuses and lengths, missing whole tracks, and an overlapping table.